Every sample the statistics reader takes from the kernel's network-interface folder costs more system calls than it needs. Each folder listing ends with one more read that returns nothing, and each interface's index is read again every time, even when the interface has not changed since the last sample. A daemon sampling often pays this for every interface, every time. The reader should make fewer calls on a real kernel tree but report exactly what a fresh reader would. That must stay true when interfaces are deleted and re-created, renamed, re-created under a name already in use, or stacked under a bond.

Right now `listFolder` reads a folder's entries in 64-entry chunks through the descriptor and keeps calling until the kernel returns nothing. For the root folder and for each interface's `lower_*` scan, that last call only confirms the end. `read()` then opens each interface folder and reads `ifindex` and `iflink`. Only the slower facts (loopback, type, wireless, driver) come from `fixed_`, and only when the index just read matches the cached one. So the index read happens on every sample.

Both costs can be cut on sysfs. As I understand its directory reads, sysfs fills the buffer until the next entry does not fit. That means a result leaving at least `sizeof(dirent64)` of room means the listing is complete, and I can return without the empty call. Each entry also carries an inode number, and sysfs does not hand the same number out twice. If an interface's name comes back with the same `d_ino` as last sample, it is the same kernel object with the same index, so the `ifindex` read can be skipped. This data comes free with the listing. The other obvious option would be a stat of each interface folder, but that is still a call per interface, and comparing the index after reading it saves nothing.

Neither rule holds on other trees. Test fixtures on ordinary filesystems can fill short or reuse inode numbers. So I detect sysfs once with `fstatfs` against `SYSFS_MAGIC` on the opened root and keep the answer in a mutable `std::optional<bool>`. I only fill it once the root has opened. Off sysfs, listing keeps running to the empty read, the stored entry is 0, and the index is read every time as before. `Fixed` gains an `entry` field for the number. `listFolder` changes to hand `keep` both name and inode, and it no longer fills a vector, so `lowersOf` collects its own names and takes the sysfs flag too.

The reuse rule needs care in several places. A new interface under an old name, or one renamed onto it, is a new sysfs entry, so its number differs and the index is read fresh. That same fresh read then fixes the kind cache through the existing index comparison. I also require the cached index to be non-negative, so a cached failure is never carried forward. `iflink` is still read every sample, because a tunnel's underlying link can change while the interface stays. The lower links are still listed each time, because stacking changes freely.

The mutex now has to be taken before listing, since the cached sysfs flag lives under `cacheMutex_` and is needed to decide how the listing ends. That widens the lock's span a little, but reads are serialized on the cache anyway. The cache rebuild into `seen` stays as it was, with the entry stored alongside the kind.

The test that matters runs against a real kernel. Fixtures cannot show sysfs's numbering or its fill behaviour. In a fresh network and mount namespace with its own sysfs mounted, I keep one reader across samples and compare its output, counters aside, with a fresh reader's after each step. The steps are a first read, a repeat, deleting and re-creating a veth, renaming it and making a new one under the old name, and enslaving the renamed one to a bond. Steps the kernel cannot do are skipped. The test runs in a forked child and skips without root or when the namespace cannot be made.